The document list gives no summary of what it holds. An empty result looks the same as a closed list. When the search caps its rows, nothing tells the user that only the most recent documents appear. The user should be able to read at a glance whether nothing was found, how many documents are listed, and whether the list is cut short.

The namespace already reads each row's document number through numeroDocumento, falling back to ID_NFVENDA when the number is zero. Nothing turns the list's state into a sentence, though. I want one function that takes the DataSet and returns the text. A closed list gives an empty string, so the caller shows nothing. Zero rows gives "Nenhum documento encontrado". One row gives "1 documento", and more give "%1 documentos".

The cap is the delicate part. Rather than hard-coding a row limit here, I read it from the search's own SQL through limitarTexto. That way the message and the statement cannot drift apart. If the row count reaches limitado->linhas, I say "%1 documentos mais recentes", because more documents probably exist beyond the cap. If the SQL has no limit, the optional is empty and the plain count applies.

Tests should pin down these cases: closed, empty, one row, several rows under the cap, and exactly at the cap. The caller still needs wiring to show the text, probably in the status bar.